Saving a large workbook as .xlsx is slow, because all of the writing happens only when save is called, after every cell is filled. For a big search result the user waits a long time at the end. The export should overlap with filling. The first sheet's finished rows should start turning into file content while later rows are still being produced, so that save has little left to do. The result must stay correct even if the caller later changes rows it already declared finished, and a workbook dropped without saving must leave nothing on disk.

Today Workbook::save is a const method that walks all the stored cells and writes the whole package on the calling thread. That work only starts once the caller has finished putting every value, link, outline level and format op. The sheet data already sits in memory row by row, so nothing stops earlier rows from being serialized sooner. I want save itself to split the work: cells become row XML on this thread while a second thread writes them. On top of that, a new Workbook::stream(cellEstimate) call lets the first sheet hand rows over early, each time the caller calls Worksheet::commitRows(row). The estimate is needed up front because it chooses the file's format limits before the totals are known. save loses its const, since it now takes over the stream state.

The hard part is keeping the output correct. I considered forbidding writes to committed rows, but the caller (the expanded-sheet writer) still writes a title row inside the table, autofit, and similar things after the loop. So I keep a cheap private touch(row) that calls streamBroken() when row <= committed_. I call it from the put methods, setOutlineLevel, ignoreNumberAsText, addHyperlink, and the range ops keyed on range.row1. setName breaks the stream when the name actually changes after the first commit. setAutoFilter breaks it whenever anything is committed. Hyperlinks added out of row order clear linksInOrder_, because the streamed sheet places its links row by row. A broken stream only costs save a fresh start, so it never gives a wrong file. The stream lives behind a unique_ptr with a custom deleter, so the header does not need the full type. Workbook befriends XlsxSaver for it.

Tests should check three things. A streamed save and a plain save of the same book must be byte-equivalent in content. Writing to a committed row, renaming after a commit, or adding links out of order must still give correct output. Dropping a streamed workbook unsaved must leave no file behind.